When the stock of an article cannot be read from the archive, for example because the query fails, the program reports a stock of 0. That is wrong and misleading. A user could decide on reordering or selling based on a figure that was never read. A failed reading should be reported as a failure, with a clear message that the stock could not be read, and never shown as zero.

Today giacenza_intera runs a total() over the article's giacenze lines joined to articoli, takes the QVariant from dati::valore_singolo and turns it into a double. total() returns a row even for an article with no lines or one that is not stock-managed, giving 0. So a missing row can only mean the query itself failed. The code never checks for that, and an invalid QVariant's toDouble() is 0, so the failure turns silently into a real-looking stock of 0. I make the return type std::optional<qint64> and return nullopt when the value is invalid. I choose this over keeping qint64 with a sentinel like -1, because negative stocks are possible with ConSegno and every sentinel is ambiguous. I also add a comment in the header saying nullopt is never to be shown as 0.

Callers need a message, so I add lettura_giacenze_fallita(QSqlError). It takes the text from dati::messaggio_errore, drops its leading "Errore: " and wraps it as "Errore: impossibile leggere le giacenze dall'archivio (…)". Every caller of giacenza_intera still needs a look so that it handles nullopt. A test should force the reading to fail and check that the user sees the error, not 0.